The solver writes its answers from double arithmetic, so the decimal a student copies can be wrong in the last digits. An answer that is exactly 1/40 comes out as 0.0249999999999998 instead of 0.025. The "given" line also repeats each input from its double rather than from the number as typed. The worked solution, the shown value and the figure should all use the exact answer, correctly rounded to 15 significant digits the way 四舍五入 rounds. Inputs too long to read exactly should fall back to today's double text. Failure reporting should not change.

Today `RunOperation` evaluates `operation.formula` on doubles and uses `result.value()` everywhere. It feeds `.value`, `.valueText` through `FormatNumber`, the "therefore" line and the figure. `WorkedSolution` takes the `Operand` array and also formats the givens with `FormatNumber`. The exact computation runs too, but it returns only an `ExactText` for the exact line and the figure. So the decimal and the exact form come from two separate computations that can disagree. The double path can land one ulp off, and `FormatNumber` then prints that error faithfully.

The exact helpers already read the typed texts as rationals and surds. My fix is to have `operation.exact` return the exact value itself (`ExactValue`, a `QuadraticSurd`) instead of its text. The decimal then becomes that value correctly rounded (`FormatRounded`), and the exact line is still produced from the same value by `ExactValueText`. I could try to patch the double, for example by rounding `FormatNumber`'s output or computing in long double. That only moves the boundary; it doesn't make the rounding correct. The exact value is already there, so rounding it exactly is the honest source.

The double computation stays, but only to decide failures: `result.ok()` still gates everything before the exact path is touched. The numeric `.value` becomes `ToDouble(*exact)` when there is an exact value. The exact value can lie beyond a double's range, since the rounded text just grows its exponent. In that case `ToDouble` is not finite, and I fall back to `result.value()` so the figure and value stay usable. When the exact read fails, for example because the input is too long, `valueText` is `FormatNumber(value)` and `exactText` carries the same error as before. The givens now come from `RoundedTyped(inputs.Text(id))`, so `WorkedSolution` takes `InputTexts` and the result text rather than operands and a double. Every given has already been parsed as a number by this point, so the `value_or(u"")` should never actually fire. I'm also listing `.notes` and `.problem` explicitly in the designated initializer. That is probably just to keep the field list complete; it needs a check against `Solution`.

Other code has to follow. Every `operation.exact` in the operation tables must now return `ExactValue`. That covers `ExactProduct`, `ExactQuotient`, `ExactHypotenuse` and `ExactLeg`. `FigureOf` still receives an `ExactText`, which I rebuild from the value. The quadratic solver needs the same treatment. Its root lines should come from the exact roots, because doubles can round a tiny discriminant to zero and pick the wrong case. Its "because" line should use the typed coefficients.

Tests should pin down these cases. An answer that is exactly 1/40 must show 0.025 in `valueText` and in the therefore line. Givens must be echoed as typed, rounded to 15 significant digits. An overlong input must still produce `FormatNumber` text. A result outside double range must keep a finite `.value` while its text carries the large exponent. Failures must be unchanged. A tie in a rational result must round away from zero.